When the one-shot schedule form rejects a badly formatted time, the error message appears, but the cursor does not reliably return to the time field. The user should be put back in that field to correct the value. Focus should not end up wherever they clicked.

Today txtTime_LostFocus shows the "military format HH:MM" message box. Straight after that it calls txtTime->setFocus() and clears m_bInTimeCheck, all inside the lost-focus handling. The focus change that triggered the check has not finished at that point. So my setFocus call probably gets overridden by the widget the user moved to, and they end up outside the field. Clearing the guard flag early also means a second focus-out during that unsettled moment can re-enter the check and show the message again.

I'll defer both steps with QTimer::singleShot(0, this, ...), which needs the QTimer include. Both steps then run once the event loop has finished the current focus move. I'll also clear the flag only after refocusing, so the guard covers the whole window. This matches the frmJobOptions start-time check, which handles it the same way. Using `this` as the timer context drops the callback if the form goes away first.

A test should enter an invalid time and move focus elsewhere. After a short wait it should expect exactly one message and expect txtTime to have focus.